The host name map can be left in a bad state if a process dies while it writes. Killed partway through storing a new address, it can leave half a record that lookups still match, or a whole record that the next new address overwrites at once. Replacing a name keeps stray bytes when the old field was longer or damaged, and a field with no terminating zero can hand back more than a name's worth of characters. Opening the map should also follow the shared files' new handling of a busy mutex. Each write should leave the old record or the whole new one.

Today Insert, with the lock held, either overwrites an existing name with CopyText limited to 15 characters, or copies the full record to the slot at nextPos and then advances nextPos. Neither order tolerates a process being killed midway. If the memcpy stops partway, the slot holds some of the new address and some of whatever was there, and Find may match it. If the process dies after the copy but before SetPosition, the new record is live but nextPos still points at it, so the next new address overwrites it. The CopyText path writes only up to the end of the new name, so bytes from a longer or damaged old name can stay past it.

I want a record to become findable only once it is complete and nextPos has moved past it. A record is matched by its address, so I can hold back the first address byte. I zero target->ip[0] first, which makes the old record unmatchable except by the empty address. Then I copy everything after the first byte, advance nextPos, and only then store ip[0]. If the process dies at any step, the slot holds the old record, a record that matches nothing real, or the complete new record with nextPos already past it. This fits in a private WriteNewRecord, called with the lock held. A second position field or a per-record checksum would change the file layout, which I want to avoid. For replacement I copy the entire hostName field from the prepared record, probably already zero-filled, instead of CopyText, so no old bytes survive. GetName now reads at most sizeof(hostName) - 1 characters with strnlen, so a field missing its zero byte still gives a bounded name.

The write order only helps if tests can stop the process at each step. I call PassCommitPoint from writeorder.h at kHostRecordCleared, kHostRecordWritten, kHostPositionMoved and, on the replace path, kHostNameReplaced. This probably follows how ServiceMap::Append marks kEventWritten. Init also takes busyWaitMs and passes it to SharedMapFile::Init, so a map whose mutex is held still opens when the file is already complete. The header declares the new Init signature with a default of sharedfile::kLongerWaitMs, and also WriteNewRecord.

Tests should stop at each commit point and then reopen the map. At kHostRecordCleared and kHostRecordWritten, the slot must match no address, and any earlier record of its own address must remain unchanged. At kHostPositionMoved, nextPos must be past the slot and the new address must not yet be found. The test should also check that the next insert fills the following slot. After a replace with a shorter name, the tail of the field must be zero. GetName on a field with no zero byte must return at most sizeof(hostName) - 1 characters.